A birth date on which the Sun changed sign gets one sign with no mention of the cusp, and the user cannot read the other sign. The reading should use the Sun's actual position on that date. It should say when the date falls on a cusp, and let the user switch to the other sign's reading of the same date and back. Save and the exports should keep whichever sign is shown.

Today a Reading holds only a sign and an optional birthDate, and readingForBirthDate gives a single sun sign. The input tests expect 20 March 1984 to read as Pisces and 21 December as Capricorn. That suggests fixed calendar boundaries rather than the true ingress: in 1984 the Sun entered Aries at 10:24 UTC on 20 March. I want readingForBirthDate to take the sign the Sun held at noon of the date in the computer's time zone. When the Sun changed sign that day, it should also record the change. Those two input test rows then become Aries and Sagittarius under UTC.

I'll keep the ingress in the Reading as an optional cusp field, so the window, the controller and the document can all read it. I'd rather not have each of them recompute it. The cusp stays the same whichever of its two signs is read. otherSign derives the opposite sign from it through sunsign.h, and returns null when the reading is off the cusp. withOtherSign keeps birthDate and cusp, so a second toggle comes back to the first sign. Off the cusp it returns the same sign. ofSign now needs a third initializer, and a reading opened from a saved file stays cusp-free.

The tests should pin down the following, all under XST-2:
- 23 October 1990 shows Libra, and the document carries the exact note text.
- The link switches the reading to Scorpio and keeps the birth date.
- Save writes Scorpio.
- A second click returns to Libra.
- Dates off the cusp, and saved readings, carry no note.